In the change-password sheet, the current password is kept in both of its fields, so the hidden plain field holds it too, and an accessibility client could read it there. Only the visible field should hold the password, nothing an accessibility client reads should give it away, and Set Password must still use exactly what was typed.

Today both text-change handlers for the current password call `m_pairCurrent->copyToTwin`, so the masked field and its plain twin always match. `PushButtonSetPassword_Action` relies on this: it reads `TextFieldPasswordCurrentHidden->text()` even while the plain field is shown. The pair is changing so that only the visible field holds the text. At a switch the text moves into the field being shown, and the field being hidden is emptied. After that, the masked field is empty whenever the eye is open, so reading it directly would send an empty password to `PasswordRekey::change`.

So I read the current password through `m_pairCurrent->text()`, which returns the text of whichever field is visible. The two handlers no longer copy anything. The current password still takes no part in the rules, so they become empty. The text moving across at a switch fires their signals, and they ignore it. I keep the wipe after the rekey.

The tests need to cover three things. Type "ab", switch, then type "c": the readable field holds "abc" and the hidden field is empty. After a failed change with the masked field shown, the readable field is empty. No field reports the password to an accessibility client.